Treemap tile colours use fixed lightness targets, so their labels are not always readable. Under a dark palette whose text is not pure white, the tiles can end up too light for the palette's own text. Tile lightness should follow the palette's text so names stay legible on every kind, in light and dark themes.

TreemapColoursFor decides whether the palette is dark by comparing the relative luminance of window and text. It then aims every file kind at a fixed luminance target: 0.10 in dark, with grey at 0.17, and 0.40 for both in light. Those figures assume a pure white or black text. With an off-white dark-palette text, a 0.17 grey can fall below a 4.5 contrast ratio against it. I will work out, from the text's luminance, the luminance that still gives about 4.6 contrast. In dark mode that is (L+0.05)/4.6−0.05, and in light mode it is 4.6(L+0.05)−0.05. I then clamp each wanted target toward it: min in dark, max in light. This keeps the existing look whenever the text allows it. I use 4.6 rather than 4.5 so that rounding to 8-bit colours doesn't slip just under the bar.

The test helper FusionPalette hand-builds a dark palette with pure white text. It should use the shared test::DarkPalette instead, so the treemap test checks the same dark palette the other windows' tests use. That palette is probably the case where pure-white text hid the problem. The test should pin down that every kind stays apart from the others and that its name reads at 4.5 contrast against the palette text, in both light and dark.